Manual calibration on the Verove stimulation device does not work today. Starting it, ending it or entering its validation phase just reports "not supported", so users who cannot or would rather not use auto-calibration have no way to register the DMD to the camera image. The device should support a manual calibration. The user lights a square at a chosen DMD position, finds where it shows in the camera image, and records each DMD/camera point pair. The run can then be validated and ended, either applying or discarding the result. While it runs, the pad should show that a manual calibration is in progress.

Right now CZtStimulationDeviceVerove::OnManualCalibrationInit, OnManualCalibrationEnd and OnManualcalibrationValidationPhase only log and return kNotSupported. The auto-calibration path is already built. Init creates a CZtAutocalibration through make_unique, passing the device as owner, and the On*Autocalibration* handlers forward to it. So manual calibration is simply missing: no object holds the recorded point pairs or the result, and there is no way to light a square on the DMD on request.

I'll follow the same pattern instead of putting the logic in the device class. A CZtManualCalibration member is created in Init next to m_autocalibration, and the three handlers forward to its Init, End(apply) and ValidationPhase. OnManualCalibrationEnd takes the same apply flag as OnAutocalibrationEnd, so the caller can keep or drop the result. That changes a virtual signature, and every override and caller of it probably needs a look. Two new virtuals, AddManualCalibrationPair and DisplayRectangleAtPos, forward the DMD/camera pair and the lit-square request. A GetManualCalibration accessor gives the pad and dialogs access the way GetAutocalibration does. For the pad I add an atomic m_calibrationMode (0 none, 2 manual) with SetCalibrationMode, which stores the value and calls RefreshPad so the display updates right away. It is atomic because other threads may read it.

The member is declared after m_autocalibration, so it is destroyed before it and, by that member's comment, still before the driver goes. That matters if the manual calibration also drives the DMD. Tests should check that the manual handlers no longer return kNotSupported, that pairs are recorded, that End(false) leaves the existing calibration in place while End(true) applies it, and that SetCalibrationMode is reflected by GetCalibrationMode.